Expression nodes (sums or products of two chains, pow, exp, ln, sin and cos) generate no code today. Any chain nested under them never advances in the emitted Python program, and their parent never sees an updated value. Expression nodes should take part in code generation like the other chain kinds. Their values should follow the C library's IEEE results, so the program agrees with the in-process evaluation instead of raising Python exceptions.

CRexpr::genCode currently returns an empty string, so the whole subtree below an expression node is silent in the generated program. An expression node has no recurrence of its own along any dimension. Unlike CRsum or CRprod, there is no register loop to emit when dim matches an index. The right shape is always to emit the operands' code through operandsCode. If that produced anything and the node sits in a parent slot (position != -1), I append writeBack so the parent's array gets the recomputed value. If the operands emitted nothing, the value is unchanged and the write-back can be skipped.

The recomputed value needs a per-node expression, so I override the virtual valueCode. It reads the node's own slots, arrayName()[0] and [1]. Add and multiply are plain operators. Pow, exp, log, sin and cos go through the underscore helpers, because Python's math functions raise on domain errors and overflow where C returns inf or nan. An unknown op falls back to "0.0". Probably writeBack reads valueCode, which still needs a check. Tests should compare emitted results with the in-process values bit for bit, including exp overflow, log of zero, pow of a negative base, and a nested chain advancing under an expression node.